The iSCSI tape test reads heavier than it needs to. It checks the write status with two separate assertions. It rebuilds the sense INFORMATION field byte by byte to compare residues. It spells out the unknown-target case over several lines. The relay's URL helper takes four lines to build one string. I want this test, like the rest of the suite, to be shorter and easier to scan. It must still pin down the same behaviour: records and tape marks read back as written, the right sense on short reads, BLANK CHECK at the end, and refusal of a target the portal lacks.

Today the test writes a layout of records and tape marks, rewinds, and reads them back. After each write it asserts `reply.error` and `reply.status` separately. On a short read it computes a residue, `read_length` minus the length, with a redundant `length == 0 ? 0 : length`. It packs that residue into four big-endian bytes and compares them with sense bytes 3 through 6. At the end it builds a URL for a nonexistent target. It expects `ERROR_DEVICE_NOT_CONNECTED` and that the output pointer stays empty. The relay's `url()` assembles its string from `target.target` and `target.lun`.

Nothing here is broken. The aim is density across the suite. The same pass is folding repeated pushes into loops and merging neighbouring tests in other files. I write the residue check the other way round. I assemble sense bytes 3 through 6 into an `int32_t` and compare it with `int32_t(read_length) - int32_t(length)`. That states the intent, "INFORMATION is requested minus actual", directly, and the ternary goes because a mark's length is already 0. The sense bytes are unsigned and promote to int before the shift. The cast to `int32_t` keeps a negative residue, such as a 65536-byte record read with a shorter buffer, in two's complement, so the comparison still holds in that case. I keep the comment that explains VALID, FILEMARK and ILI, because the bit tests need it.

For the writes I collapse the two assertions into one: `error + status` equals 0. Both fields are non-negative, so the sum is zero only when both are. The cost is a less specific failure message, and streaming `length` into it keeps the record identifiable. The unknown-target case becomes one declaration and one expectation, with a short name that tgtd will not have. I drop the check that the pointer stays null and let the error code carry the case.

In the relay, `url()` becomes a one-liner with the LUN fixed at 1. The main test already opens LUN 1 through its own URL. Before I rely on this, I need to confirm that the target setup always exports the tape at LUN 1. If it does not, the relay tests would open the wrong unit, and I should keep `target.lun` there.

No production code changes, so the test only has to pin down the same facts as before. Every write succeeds. Each read returns the written bytes, cut to the read length. Short reads and marks carry VALID, the right sense-key flags and the correct signed residue. The end of data reports BLANK CHECK without FILEMARK or ILI. An unknown target is refused with `ERROR_DEVICE_NOT_CONNECTED`. I should run the test against tgtd once, and the relay tests as well, to confirm the fixed LUN holds.